When a conversion run hits many existing output files with the overwrite mode set to ask, the user has to answer a separate Yes/No question for each file. There is no way to replace all, keep all, or stop the run from that question. The wanted outcome is a single answer that can settle the rest of the run, plus a way to cancel. This makes large batches usable.

Today `QtPrompts::Message` knows only two button sets. `PromptButtons::YesNo` sets up Yes and No; anything else gets Ok. Its answer mapping returns Yes or No, and otherwise returns Ok for an Ok box and Cancel for the rest. The progress dialog's `Ask` goes through `ResolveExisting` with a plain YesNo question, so every existing file needs its own answer. I am adding a YesNoAll button set and YesToAll/NoToAll answers to the shared enums. In the Qt layer, YesNoAll maps onto `QMessageBox`'s standard buttons Yes, YesToAll, No, NoToAll and Cancel, and the two new answers get their own returns.

Closing the box, or pressing Escape, should still come back as Cancel, because the final fallback already returns Cancel for any non-Ok set. The dialog then remembers a "to all" choice for the rest of the run and resets it in `Begin`. A test should check that one question covers every file under each of Yes to All, No to All and Cancel.